The interface's language cannot be chosen. Each program takes whatever language it starts in, and Help always opens the Chinese manual. Someone on an English desktop who wants the Chinese interface has no way to get it, and the reverse is also true. Options should offer three choices: follow the desktop, Traditional Chinese, or English. The choice should be saved to the settings file only when the user actually makes one, and it should apply to every program, window and command line alike, from the next start. Help should open the English manual under English whenever that edition is installed, and otherwise the Chinese one.

Today the desktop programs load only the toolkit's own texts at start. Nothing reads a preference for the interface's language, and AppSettings carries no such field. The main window sets HelpPath to the program folder's help/help.html no matter what. The Options dialog has no control for the language either. So the request needs four things: a stored setting, a control to set it, a start-up step that honours it, and a manual lookup that follows it.

I'll store the choice as a Language key under [IniParas]. An empty value means follow the desktop's locale, "zh_TW" means Chinese, and "en" means English. LoadStartupSettings reads it into AppSettings::Language with "" as the default. I won't switch the language of windows that are already open. Retranslating every open widget is a lot of work for a setting that is rarely changed, so the choice takes effect at the next start. The combo in Options has three entries: follow the desktop at index 0, Chinese at 1, English at 2. It opens at the entry the file currently holds.

The other keys in this dialog are written only when they change, which is what the CA-file test already pins. I'll treat the language the same way. The dialog remembers the index it opened with, in loadedLanguage_, and writes the key only if OK is pressed with a different index. An untouched file therefore keeps following the desktop, even if the desktop's locale changes later. Moving back from English to "follow the desktop" writes an empty value rather than removing the key, and the empty value reads the same as an absent key.

I want the decision kept apart from the loading so it can be tested without restarting anything. That gives three pieces. LanguageSetting reads the key from a settings path. ChooseInterfaceLanguage takes that value and a QLocale and returns Chinese or English. LoadInterfaceTexts takes the settings path and, optionally, a folder of translation files. It installs the texts, records the result for CurrentInterfaceLanguage, and returns it. With a folder parameter, a test can point at an empty folder and leave this process's texts alone. DesktopProgram calls it in place of LoadToolkitTexts. The command-line tool and combine's command-line path need it too. Combine must then set the C locale back, because the toolkit's application object takes the desktop's locale for the C library, and numbers in the files it writes must stay as they were.

For the manual, ManualPath(programFolder, language) returns help/help_en.html only under English and only when that file exists. In every other case it falls back to help/help.html, so an installation without the English edition still opens a manual. The main window then sets HelpPath from it using CurrentInterfaceLanguage.

The test should run through a table of cases. Each case gives the key line before, the entry chosen or none, the key line expected after OK, and the language that results under a zh_TW and an en_US locale. It has to check that the combo opens at 0 with no key and at 2 with "en". It must count "Language=" as 0 or 1 so the key is never written twice or written unasked. It must also find the expected line, and check that "follow the desktop" gives Chinese under zh_TW and English under en_US. One further case covers the start itself: after English is chosen, LoadInterfaceTexts returns English, CurrentInterfaceLanguage agrees, and LoadStartupSettings reads "en". A separate test checks that ManualPath gives the Chinese manual under English until the English file exists, then the English one, while Chinese gives the Chinese manual even once the English file is there.